Players can't watch a match that is already under way. When they ask the match server to join by code, it refuses with HostBusy if the host is already playing. Spectators should be introduced to a busy host like any guest, so someone can follow a running game rather than being turned away.

Today, when TMatchServer::Receive gets a TJoin for a known code, it drops joins from the host's own address. If h.Busy is set, it sends TLobbyRefuse with HostBusy. Otherwise it sends TJoinInfo to the guest and TIntroduce to the host, and logs "joined". The busy check is right for a second player, but it also blocks anyone who only wants to watch. The join request now carries a Watch flag, so the server can tell the two apart without a separate message type. I don't want to simply drop the busy check, because a real second player must still be refused.

So I skip the refusal only when join->Watch is set, and I keep the introduction path identical. For spectators the log line says "watched" instead of "joined", which keeps the server's output readable. Whatever the host does with the introduced peer probably still needs a look. A test should pin down three cases: a plain join to a busy host still gets HostBusy, a watch join to a busy host yields the two introduction messages, and a plain join succeeds once the host is free again.